The startup step that archives and then empties the base when NewBase is set has a test only for a crash after the emptying. Nothing checks a crash after the archive is written but before the base is replaced. On the next start, the user should be asked again and the base emptied, with NewBase set back to 0. Every archive left behind must still hold the old data, so a badly timed shutdown loses nothing.

The ArretBrutal fixture already covers a cut after the base has been emptied. In that test the next start must not archive a second time. The other window is still open: the copy to the archive name has finished, but the base has not been replaced and NewBase is still "1". I want a test that cuts there. I use tuerPendant with a hook that calls tuer() as soon as files::copyWhole from base::cheminBase() to demarrage::nomArchive(dossier, wallclock::now()) returns an empty error. Then I restart with demarrer().

On that restart I expect the same "archivée et vidée ENTIEREMENT MAINTENANT" message, answered Ok. I also expect Etablissements to hold zero rows and NewBase to read back as "0". I do not try to reuse the archive left behind. From startup alone it is hard to tell a finished copy from one that was cut off, and since the base is still intact, archiving it again costs nothing. The price is a second archive. So the test should find exactly two zlvsyst*.old files in paths::dataDir(), and opening each with db::Database should return "Ecole A" from Etablissements. That proves no archive was overwritten with an empty base and none is missing data.

The risky edge case is naming. If the second archive gets the same name as the first, the count drops to one, or a copy replaces the other. I still need to check that nomArchive gives a distinct name on the second run, probably through the wallclock moving on between runs or a suffix. The test needs common/files.h for copyWhole.